The numeric options of img2grid and spectrogram are read loosely and reported unevenly. Values such as "5 " with a trailing space, "0x10", "nan" or "inf" are either taken in some unintended way or rejected with wording that does not say what is wrong, and spectrogram's --top accepts any value at all. Every numeric option in both tools should be read the same strict way. A bad value should fail with exit status 2 and one plain line that names the tool, the option and the value, says why it is refused, and ends with "(see --help)".

Today each option gets CLI11's built-in validators: CLI::Range for the bounded whole numbers and decibel ranges, and CLI::PositiveNumber for --low and --high. These run on the text before CLI11 converts it, and they read it with CLI11's own conversion, so that conversion decides what counts as a number. It probably accepts a hex prefix, and possibly surrounding spaces. A NaN would also likely pass a range comparison. --top has no validator at all, so "nan" would flow straight into the level calculation. The messages come from CLI11 and do not follow any wording of ours.

I plan to replace each check with a transform that does both jobs: strict parsing and the bound test. A transform can return one message in a fixed form, for example "'0x10' is not a whole number", "'nan' is not a finite number", "0 is out of range: it must be above 0" or "9000 is out of range: it must be from 1 to 8000". I need three shapes: whole numbers within a closed range, real numbers within a closed range, and real numbers strictly above a bound, which --low and --high need so that 0 is refused. --top gets a wide range of -1000 to 1000 dB, which mostly serves to reject non-finite values. The helpers probably belong next to parse_command_line in the shared CLI support code, so that it still prefixes the tool and option name and appends "(see --help)".

spectrogram currently includes picture_to_grid.h only for kDefaultMaxCell. I will move that constant and kDefaultRangeDb into a small header of their own that both tools include. The test should cover both binaries across whole, real and strict-lower-bound options, and check status 2 and the exact stderr text for each.